When several wrong passwords for the same account arrive at once, some of them are not counted: the bad-password count ends up lower than the number of failed attempts, and the account may not lock when it should. Every failed attempt should be counted, however many arrive together, so the lock at the third failure in a row holds.

Today record_bad_password reads "Bad Password Count" from the in-memory person record, adds one, sets the time and count, possibly sets "Locked Out" and "Lockout Time", and writes the whole row back through save_person. Two requests that load the row before either writes both compute the same count and the second write overwrites the first, so attempts are lost. Serialising the read and write in the application or retrying on conflict would add machinery. A single UPDATE that raises the count from the row's own value is simpler and lets the database do the ordering. The CASE expressions read the pre-update column values, so the new count is written as COALESCE(count, 0) + 1. "Lockout Time" is stamped only when that value reaches kLockOutCount and the account is not already locked. "Locked Out" becomes 1 at the threshold. COALESCE covers NULL counts and flags.

The person argument becomes const and is no longer modified, so any caller that reads the count or lock state from that record afterwards will see stale values. Those callers still need a look, as does anything else save_person did here. A test should send several wrong passwords at once from separate threads and check that the count equals the number sent and that the account ends up locked.